Dividing and rounding for the screen and for the printed page go through separate code. The renderer converts pixel distances to world coordinates with its own divide helper. The print-preview page layout, which works in long double, has its own extended divide, round and truncate routines. A division by zero, 0/0 or an overflowing quotient should be checked and reported the same way in both places, at whichever precision the caller works in.

Today CheckedDivide takes only doubles. It treats a zero divisor as an invalid operation when the dividend is zero or NaN, and as a division by zero otherwise. Any other quotient goes through CheckResult. The renderer's PixelDistanceToWorld repeats that rule by hand and raises overflow for a non-finite result, such as a denormal scale. The page layout calls DivideExtended in long double. So there are three copies of one rule, and one of them cannot be reused at long double precision. I will make CheckedDivide a template over std::floating_point and template ClassifyNonFinite to match. I will also add a thin DivideOrRaise that runs ThrowIfFault for callers that want an exception rather than a fault code. The renderer then calls DivideOrRaise<double>, and the page layout calls DivideOrRaise<long double>.

Inside the template I check finiteness directly instead of calling CheckResult, which probably takes only double. Going through it would narrow a long double quotient and could report a false overflow. Fail's return value has to convert cleanly to T, which still needs a look. Whether the extended helpers are still used anywhere else also needs a look.

Tests should pin down that 0/0 is Invalid and 1/0 is DivideByZero, at both precisions. A NaN divided by zero should be Invalid. A tiny nonzero divisor should give Overflow. A long double quotient beyond the double range should stay finite. DivideOrRaise should throw exactly when the fault is set.